A running game has to react properly to the window losing focus and to the window's close button. Today these behaviours are not pinned down. When the player looks away, the game should pause and stay paused until P is pressed, even after focus returns. Closing the window should give the game up, not record it as lost. Without a guard, a regression here could leave the game running unattended or keep it alive after the window is closed.

I'm adding a lifecycle test next to the one where a bare game runs, pauses and ends. It drives a BareGame frame by frame with fade set to zero and queues window events. A LostFocus event should pause the game. GainedFocus alone should leave it paused, because coming back must not resume play on its own. P should unpause. P followed by LostFocus in the same frame should end paused, because P pauses the running game and losing focus leaves an already paused game paused. I put these four steps in one table of event lists and expected paused states, and I stream the last event's type into each failure so I can tell which step broke. After the table, a Closed event should leave the game with running false and aborted true.

The menu work alongside this makes the close button quit from every screen and never restart. A matching check at the game level therefore belongs here. I rely on keyEvent with Unknown as the key to build non-key events. The last frame's result is the important one: abort, not a recorded loss. The separate test about name recording covers what an aborted game leaves behind.